The clock thread that sends MIDI clock to the system MIDI services can sleep through changes that give it work. This happens when the MIDI setup changes or the transport output opens. Until some other event wakes it, external devices get no clock. It should pick up such changes promptly, without blocking the caller.

Today, in createMidiCtrl, the transport's setup-changed callback only calls triggerUI(), and openTransportOutput only opens the output on the acquired transport. Neither tells the clock thread anything. The thread is being reworked elsewhere to sleep with no time limit while nothing is sent externally. It now owns the system clock while no blocks run. So any event that lets the services reach somebody, or that opens the transport it waits on, has to wake it. Otherwise it stays asleep indefinitely. wakeClockThread() is becoming a no-argument call that never blocks the caller, so it can safely go into the setup callback, which probably runs on a MIDI-services thread.

I call it after triggerUI() in the setup callback, and at the end of openTransportOutput. I put it after the acquire block rather than inside it, so the thread is woken even when no transport was acquired. Waking unnecessarily only costs a spurious check, which is cheaper than a missed wake. setMidiSendTarget is getting the same treatment. A test should change the MIDI setup, or open the transport, while the thread waits untimed. It should then check that clockWakes increments and that clockThreadWaits shows a new wait.